The data-sheet tests check the same editing modes in two separate places. One test walks every mode and button to see which records, flags and undo history change. A second test opens the sheet in each mode again only to check the navigation arrows, the entry-number field and the inherit-source combo. The second test reuses the fixture across iterations without resetting it, and it opens a different block and slot than the first. I want one table per mode that pins down both what each mode shows and where its edits go, on a freshly reset fixture.

ModesAndActionsReachTheRightRecords is table-driven. Each case names a mode, a button and the expected outcomes: palette changed, stage flag, common flag and undo. It calls SetUp() for every case and opens kEntryBlock in that mode for slot 2. It types into control 1002, presses the button and checks the target record. Placed mode targets BlockAt(EditStage, 2, 3). ModesHideArrowsAndDisableTheParentCombos runs its own loop over the four modes. It writes Block(3) into BlockAt(EditStage, 1, 1), points m_lpEditBlock there, and opens for slot 1. It then checks whether kIdStepNext and kIdEntryNo are visible, whether kIdInheritSource is enabled, and how many items that combo holds. Between cases it calls Close() but never SetUp().

The split is the problem. The display checks never run on the same setup as the behaviour they go with. Their state also carries over from one mode to the next, so a later case can pass or fail because of an earlier one. Each mode already has a row in the main table, so the display expectations belong there.

I'm adding three integers to Case: arrows, source and sources. The assertions go right after the ASSERT_TRUE on the page handle. They must run before Type and Press, because pressing OK or Cancel can close the sheet and then the page controls are no longer there to query. The values come straight from the old table. Stage entry gets arrows 1, source 1 and sources 2. Common entry gets 1, 0 and 1. Default entry gets 0, 0 and 1. Placed gets 0, 1 and 3. Modes with two rows, such as OK and Cancel, repeat the same display values. That repetition is harmless, and it confirms the display does not depend on which button is pressed later.

I could keep both tests and only add SetUp() to the second one. That would still leave two tables listing the same modes that can drift apart, and the mode-to-display mapping would still be checked on a different block and slot than the behaviour. Folding the checks in is simpler and gives one source of truth. The old test then goes away entirely.

The edge case to watch is the combo item count. The old test ran on slot 1 with a Block(3) it installed itself. The merged test runs on slot 2 with whatever the main test sets up before Open. If the number of inherit sources depends on the block contents or slot, not just the mode, the expected counts of 2, 1, 1 and 3 may need adjusting. I still need to check how the source combo is filled before relying on the old numbers. Likewise, I need to confirm whether placed mode's count of 3 depends on BlockAt(EditStage, 2, 3) existing. Every assertion streams c.mode, so a failing row stays identifiable.

Nothing outside this test file should need to change. Visible, Enabled and the kId constants are already used by the old test. The merged test should pin down that the arrows and entry number appear exactly when expected for each mode, and that the inherit-source combo is enabled only for stage entry and placed. It should also pin the item count per mode and keep the existing record, flag and undo expectations intact, all from a fresh fixture per row.